The mouth socket texture renders unevenly. Two rim edges of the fan, top right and bottom left, show up far too dark, and the inside of the mouth looks much darker on the left than on the right. The shading should go from a warm red at the lips to near black deep inside, evenly on every side of the mouth.

MakeSocketTexture builds a 64-pixel square where d is the Chebyshev distance from the centre, scaled so the border is 1. It blends from deep to rim by d squared. The fan assumes its whole rim lies on the texture border, but two rim edges, top right and bottom left, cut across halfway to the border, and the left corner shares the centre's texel. With a squared falloff, those halfway points get only a quarter of the rim colour, and that side reads as almost black. I could probably move the fan's UVs so every rim vertex lands on the border. But the fan layout probably belongs to the mesh code, and a linear falloff already fixes the look: halfway edges keep half the red.

A linear ramp brightens the inside overall, so I am lowering both colours a little, rim to {88, 28, 34} and deep to {22, 6, 8}, to keep the mouth reading as dark. I am also rewriting the comment to explain the odd rim edges. A test should check that the texel values grow linearly with d: the border texel near rim, the centre texel near deep, and the halfway point about midway between them.